The audio sources don't match the project's clang-format style. Trailing comments are hand-aligned into wide columns, and access specifiers and lambdas sit where the formatter would not put them. Running the formatter rewrites them, which adds noise to real changes. The files should already be in formatted form.

In the headless audio backend, the comments after the AudioState members are padded into a column one space wider than the formatter produces. The `public:` in HeadlessAudioOut also sits flush left instead of at the two-space offset the style asks for. The mixer and sequencer sources have the same kind of drift: hand-aligned member comments, template headers on their own line, lambda bodies opening on the same line, and wrapped parameter lists. Each is probably whitespace written by hand before the style was settled.

I'll run the formatter on each file instead of fixing the spacing by hand. That way the result is exactly what the tool produces and stays stable on the next run. Nothing changes in behaviour: only whitespace and line breaks move, and every comment keeps its words. A check worth pinning down is that a second formatting pass leaves these files untouched, and that the build produces the same code as before.